When a script opens a modal dialog somewhere it cannot wait for it, the wait fails but the dialog can stay on top. The places are: under pcall, inside a metamethod, in a coroutine of its own, or in a button command run while the script yields. It goes through DoModal, DisplayDialog or DoMainWindow. A dialog left over can swallow every click, so the screen underneath and the script waiting on it stop responding. The unwaitable dialog should be gone before the error is raised. The error should point at the script writer's line that opened it, and the screen's buttons should keep reaching the script, however often this happens.

The window script already refuses a wait it cannot honour. An existing test covers a coroutine of the script's own: the wait fails there, and the script itself still waits as before. Opening a dialog is a different path, because DoModal, DisplayDialog and DoMainWindow first build the window and make it modal, and only then wait. If the wait is refused at that point, the window probably stays on the modal stack. A dialog like the test's cover, one full-screen button, would then take every click. That leaves the script's own screen and its WaitForMessage loop stranded. I also want the error to carry the line where the writer called the opener, not a line inside the opener's own machinery.

The fix belongs where the refusal happens. When the wait cannot proceed, the just-made dialog comes off before the error is thrown. The other option is to check every context up front, before building anything. That would mean listing pcall, metamethods, foreign coroutines and commands run during Yield separately. It is easy to miss one. Tying the cleanup to the single point where the wait fails covers all of them at once. The error should be raised at the caller's level, so its position names line 3 of the script's function in the direct cases and line 2 of the command's function. I still need to check how each of the three openers reaches the wait, and whether DoMainWindow pushes differently from DoModal.

Repetition matters. Each case runs three times, so nothing may pile up and no state may leak between attempts. After each context, GetTopModal must still be the screen. Then a fresh WaitForMessage loop must see a click on 'go' as a kButtonPress named 'go'. The error turns up in one of two places. With pcall and coroutine.resume it lands in gError. In the metamethod case it ends the script's function, so I read it from CoroutineError. For the command case there is no caller to receive the error, so it should be logged. I count logged lines before and after three clicks on 'opener' and expect exactly three more.

The test loops over every opener against every context. It checks that the message contains ":3: the script cannot wait inside" and that the screen takes the click afterwards. Then it installs the opener as the 'opener' command while the script spins in Yield, counts the logged errors, releases the loop through gDone, and checks the screen once more.